The routing tests for the editor have grown into many small cases that each rebuild the same fixture and repeat checks. Hit testing and "hidden or grayed controls take no events" are split across two tests that toggle the same control. Wheel detents and key codes are split across two more, and the gray-out drawing test builds its own plug-in and graphics instead of using the fixture. I want fewer, broader tests that each tell one behaviour story. Coverage of the behaviour must stay the same, so the suite stays readable as it grows.

Right now the first routing test checks ControlAt for the two fixture controls. It then toggles above_ with its own Hide and GrayOut calls and checks that the point 75,75 falls through to control 0. Last, it attaches a zero-sized Recorder to show that an empty rectangle never hits. The next test toggles the same control again, this time through graphics_.HideControl and GrayOutControl. It fires click, wheel and key at 75,75 and a double-click at 76,76, and checks that only below_ records them. These are one behaviour: the topmost visible, ungrayed control that is hit takes the event. I'll merge them into one test. I'll put the ControlAt(75, 75) == 0 checks right after each HideControl and GrayOutControl call, so the hit test and the event delivery are checked against the same state change. The empty-rectangle Recorder goes at the end, after the event assertions. Attaching it earlier would add a control whose events nothing checks.

One thing changes. Hiding and graying now go only through graphics_.HideControl and GrayOutControl, not the control's own Hide and GrayOut. That fits, since it is the path the editor actually uses. The ControlAt check right after each still pins down hit testing for a hidden or grayed control.

The wheel test and the key test both use HeadlessEditor on the same fixture and both check where events land by position. I'll join them into one test, with a short comment saying that both reach the control under the pointer. The KeyCodeOfCharacter checks shrink to the ones that show the mapping's shape: '9' is 14, 'z' is 40, lowercase and uppercase letters share a code, and '-' and 'é' give kNoKey. I drop the single-value checks for space, '0' and 'A'. Because wheel and key events now go to below_ in one run, its expected list must be in order. That means the two whole-detent wheels (2 and -3) come first and then "key 10,10 31". The 119 wheel, which is under one detent, and the wheel at 250,10 over no control still must add nothing. above_ still sees only the Up and Right keys, not kNoKey or 41.

The gray-out drawing test is a plain TEST that builds its own EditorTestPlug and a 100×100 IGraphics. I'll move it into the Routing fixture so it shares setup with the other tests. The catch is placement. The fixture's controls cover roughly the first 150 pixels (ControlAt(150, 149) is already kNoControl), so the two fader bitmaps go to x 200 and x 250. Sampling moves to x 205 and x 255 to match. The fixture's graphics are probably wide enough for this, since the wheel test already treats x 250 as inside the editor but over no control. I should still confirm the fixture's width and that the fader strip's first frame covers y 0–24, where the loop samples. The quarter-weight comparison per channel, within 2, stays the same.

Other test files get the same treatment in parallel: the knob frame checks fold into the drag test, the switch tests are grouped, and the text-entry window-close and disabled-prompt cases fold into related tests. This file needs no production code change, only test restructuring.

The merged tests should still pin down everything the separate ones did. That means hit results at the edges (100,10 and 150,149 outside, 149,149 inside), and that hidden and grayed controls are skipped both by ControlAt and by every event kind. It also covers whole detents and ignored remainders, key codes and their routing, and the gray-out weight of 0.25 on each color channel.